In SNOT builds, loose parts are rebuilt by turning their master voxels to a new stud direction, but that direction comes from a vote over the surrounding held voxels. The vote ignores whether any cells actually meet and how well a direction can join. When a region is already in the chosen direction, it is pushed to the next direction around, so rounds can bounce back to directions that were loose before. Loose regions should turn only toward the direction that truly holds best, and never back to one that failed.

Today `rebuildLoose` gives each face-joined region of loose master voxels the stud direction most of the held voxels around it are built in, upright on a tie. A region already built that way takes the next direction around it instead. Voxel counts are a poor proxy. A neighbour that touches the region with only a sliver of solid cells weighs as much as one sharing a full face, and face-touching alone does not say whether studs can join. Cycling to "the next direction" when the vote repeats the current one has no memory either, so successive rounds can return a region to a direction it was already loose in.

I want the choice to come from how the cells themselves meet. For each candidate direction, I measure the area where the region's solid cells and the cells of held parts touch across its faces. Contact where voxels of one direction stack along their studs counts most. Contact side by side, where parts must bridge, counts less. Contact where a side stud would have to enter an underside counts least, and upright still wins a tie. Faces with no meeting cells count nothing, however many there are. The repair source probably needs a cell-space helper in tenths of a stud and a shared-face area function to compute this.

To stop oscillation, the caller keeps a per-voxel bitmask across rounds in a `LooseRebuildMemory` struct, with bit g - 1 set for each grid g the voxel held a loose part in. A direction that most of the would-turn voxels have already tried is excluded. If the best direction is the current one, the region stays and the repair iterations deal with its parts. Since the signature gains the memory argument, the `turnLoose` stage the connectivity driver's round loop calls has to own one memory and pass it through. Tests should pin a region turning toward the direction of the held cells it touches, with void neighbours contributing nothing. They should also cover regions keeping their direction when it already holds best or when the better one was tried before, and check the recorded bit.